Today each component's data keys are written twice: once as rows in its key table and again as hand-written reads in its Load code. The checker walks the rows, but the game runs the reads, so the two can drift apart. We want a key tied to a member to be read straight into that member from its row, with the member's constructor value as the default. Then what the checker approves is exactly what the game loads.

Right now Component::ReadKeys is const and just builds a LuaKeyReader over the stack table, naming the owner's prototype for error lines. Every component then pulls each key out by hand, for example m_bVisible = in.Boolean("visible"). Rows are about to carry a bind function that writes into a target, so the reader needs an object to write into. ReadKeys has to pass this, run the bound rows, and return the reader. That means it can no longer be const.

The binding functions get a void* target, and they need a fixed base class to cast from. I add a LuaKeyRoot alias naming Component as that base, so row templates like LuaKey::Number<&CircleCollider::m_fRadius> can reach the member through it. I still need to check that those casts are correct for every derived component. Unbound rows such as size and other tables keep going through the manual reader. After this, the hand-written reads of bound keys in Collider and the player states must go, or they will override the bound values a second time. A test should pin down two things. An absent key must leave the constructor's value in place. An out-of-range value must be refused and fall back to that same value.